Exact and case-folded headword lookups get slow on large dictionaries. Each lookup walks the headword table from the start slot of the word's first letter, so at full capacity a miss or a late headword costs a pass over hundreds of thousands of slots. This slows the translate command, text translation and the dictionary page. Lookups should take close to constant time and return the same slot as today in every case: capitals, homographs, start slots that skip earlier matches, empty or overlong words, and tables that are reloaded or edited in tests.

Today findExactSlot and findFoldedSlot both go through scanFromStartSlot. It rejects an empty word or one longer than kMaxHeadwordBytes, and returns -1 when startSlot of the first byte is negative. Otherwise it walks slots from that start up to headwordCount. It returns the first slot whose terminator sits at word.size() and whose bytes match, either by memcmp or by beginsWithFoldedAscii. The table is in file order, not sorted, so binary search on it is ruled out. I plan to keep per-store indexes, one keyed exactly and one keyed by the folded form, built lazily on first use. Each will answer "lowest slot at or above this start that holds the word." The answer must be the lowest slot at or above the start, not just any match. Homographs repeat a key, and a start slot can point past the first headword of its key, so an earlier match has to stay invisible.

The indexes go stale whenever the table changes. Loading rewrites the slots, and setSlotForTesting edits them, so it must bump a generation counter that the index checks before use. I also need to confirm that the rebuild notices a change in headwordCount alone, and that slots left over past the count are never reported. Loading can pass the decoded length into addToStartIndex, because a slot's bytes past kMaxHeadwordBytes are never written and stay zero. The old scans move into test support as the reference: findExactSlotByScan, findFoldedSlotByScan and a findHomographsByScan, so the reference never depends on the new code.

The test should reuse one store across many random rounds. Each round fills random words from a small cp1250 alphabet with capitals, a č, and empty strings, and sometimes has zero headwords. Some start slots are then moved to arbitrary positions. Exact and folded probes of up to four bytes must match the reference scan every time.